This benchmark source does not match the project's formatting rules. Its POSIX headers come after the standard library headers instead of before them. The long lambda calls to `best_of` and a few other long lines are wrapped in a way the formatter would rewrite. Running the formatter in check mode therefore reports differences for this file, which adds noise to reviews and any format gate. I want the file to pass the formatter unchanged, with no change to what the benchmark measures or prints.

The program times `serve_asset` on the largest and smallest embedded assets against the `brotli` command-line decoder on the same stream, then times `detail::lookup_asset` hits and misses as the number of entries grows. It prints a table and asserts nothing. I am not touching that logic. The problem is layout. The `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes sit in their own block after the C++ standard headers. The formatter's include grouping probably puts C system headers first, so it wants that block moved above `<algorithm>` and the rest.

The other differences come from wrapping. In `brotli_cli`, the `best_of(runs, 1, [&] { ... }) / copies` expression is written with the lambda body indented one level and the division hanging off the closing brace. The formatter instead aligns the lambda under the open parenthesis and breaks before `copies`, after the `/`. The hit and miss timings in the lookup loop follow the same pattern with `/ n`. The long `printf` banner and the `std::max` call computing `cli` are also broken at different points from where the formatter breaks them.

I can see three ways to stop the complaints. I could loosen the formatter configuration, fence the file with formatter-off comments, or reformat the file. Changing the config would shift the style for the whole project to suit one benchmark. Fencing leaves the file as a permanent exception. Reformatting is the only choice that keeps the file in line with everything else. The deeper lambda indentation is uglier than the hand layout, but that ugliness isn't a good enough reason to carve out an exception.

Correctness is the main thing to check, and it is simple. Reflowing must not change how the expressions parse. In `brotli_cli`, the division must still apply to the value `best_of` returns, not to the lambda. The reformatted layout only puts the `/` at the end of a line with `copies` on the next, so the meaning is unchanged. The same holds for `/ n` on `hit` and `miss`. In the lookup loop, the `for` body over `paths` and over `misses` now wraps onto a second line with no braces. It is still a single statement, so it still belongs to its loop. Moving the POSIX includes ahead of the C++ headers should be harmless, since those headers don't depend on the order. The code after them uses `fork`, `open`, `dup2`, `execvp`, `_exit` and `waitpid`, and those are all still declared before use.

Nothing else in this file needs changing. Other sources may have similar drift and could probably be reformatted in the same pass. That needs a check rather than an assumption, and so does any format-check step in the build.

For verification, running the formatter in check mode on this file should report no differences. The benchmark should still build cleanly. A run should print the same banner text, with the two string halves concatenated as before, and the same column layout. Timing numbers will vary between runs anyway, so the realistic check is that the table still appears with the same header and rows.